The printed facts map and the on-screen facts map classify facts differently. Paper uses its own five-way scheme of sure, slow, some errors, often wrong and never asked, with its own colours and letters. The screen uses the learning states. A teacher comparing the two sees mismatched cells. Both should show the same states with the same look.

Right now the report's `aspetto` takes a `SchedaFatto` and makes its own judgement. A never-asked fact is one case. A wrong share of at least one third is "sbagliata spesso", any other wrong share above zero is "qualche errore", and a clean fact is split by an 8-second `SecondiLenti` threshold. `legenda` returns five hard-coded cells. The screen's `MappaFatti` instead uses `apprendimento::Stato` (DaImparare, DaRipassare, Sicura, MaiChiesta), which depends on the date. So the two maps can disagree about the same fact.

I'll make `aspetto` take a state and have `stati()` list the states in legend order, most urgent first. The legend names come from `apprendimento::nome`. I'll reuse the screen's colours and letters as they are, so `MappaFatti` can just delegate to these functions and there is only one place defining the look. Adding the screen's switch to the report and keeping two copies would let them drift apart again. The print map has to compute `apprendimento::stato(fatto, r.oggi)`. A never-asked fact, which the map builds from a blank `SchedaFatto`, has to come out as MaiChiesta. `SecondiLenti` goes away. A test should check that print and screen give each state the same colour and letter.